Main-window tests now go through the first display, and that display opens the device port. On a test machine there is no real serial device, so the start reports a failed port. The tests need a port that actually opens. A test that has already stored its own port must keep it, so the failure path can also be tested.

Right now MainWindowFixture::Create places the schema database and the startup administrator, then creates the long-lived windows. Nothing in it prepares the device port. The first display reads the port name from the registry key core::kPortRegistryKey and opens it. On a CI machine that name is probably the default COM1 or nothing usable, so every lifecycle test would hit the "port did not open" message. A pseudo-terminal pair gives a device node that really opens. I'll have the fixture create a testsupport::PtyPair, write its slave path under "Port", and save the registry before the windows are created. The fixture keeps the pair alive in port_ so the path stays valid.

I only do this when the "Port" value does not exist yet. That way a test that writes a missing path on purpose keeps it and can check that the failure is reported and the start goes on. If the save fails, I report it with ADD_FAILURE rather than aborting. I also add HeldPortName so tests can compare against the slave path. Two tests follow from this. The settings test must now expect the held name instead of "COM1". The end-program test can no longer expect the registry file to be missing; it should compare the file's bytes from before and after the end.